A cloud font archive is saved in the downloads folder under a name taken from its download URL. Today the name is the URL's decoded file name. That works for ordinary names like "Quillora%20Td.zip", but nothing says what happens when the decoded name holds escaped slashes, is just "..", or the URL ends in a folder. Such a name could point outside the downloads folder or at no file at all. I want the name rule to be explicit and checked on its own: decode escapes, drop the query, and keep only the final plain component. When no usable name remains, give an empty result so the download can be refused.

Right now the only coverage of archive naming in this test file is downloadActivatesAndApplies. It runs a whole download against an HttpFixture: it builds a zip with the archive password, routes "/fonts/Quillora%20Td.zip", picks the font and waits up to 20000 ms for the apply. It then checks that the bytes landed at downloadsDir() + "Quillora Td.zip". Its comment says the archive is stored under its decoded file name, and it pins exactly one happy case. Because decoding happens before the name is used, a "%2F" turns into a real slash and "%2E%2E" turns into "..". Whatever currently builds the path probably joins that straight onto the downloads folder, so those inputs are the real gap.

I want the rule in one static place, DownloadManager::archiveNameFor(QUrl). The download code and the tests should both rely on it instead of each calling fileName() on the URL. A pure function can be tested with a data-driven table and needs no server or zip building. The alternative is to add more HttpFixture routes for each odd URL. That would make every edge case cost a full download and a long timeout, and a bad name would show up as a missing file rather than a plain wrong string.

The cases I want pinned are these. "https://h/fonts/Quillora%20Td.zip?v=2" must give "Quillora Td.zip", so the query is ignored and %20 is decoded. "https://h/a/..%2F..%2Fevil.zip" must give "evil.zip", which means I take the last component after decoding, not before. "https://h/a/%2E%2E" must give an empty string, since ".." is never a file name. "https://h/fonts/" must also give an empty string, since there is no name at all. I should probably treat a decoded backslash the same way as a slash. I also need to check whether "." and empty segments are caught by the same check.

An empty result only helps if the download path acts on it. The call site in DownloadManager needs a look so that it uses archiveNameFor. When the result is empty it should report a failure and not write anything, and it should leave no leftover entries in jobs(), progress() or downloadingNames().

Dropping downloadActivatesAndApplies loses the end-to-end checks it carried, so some of those move into TestActivationService::pickCloudFont, which already downloads a real cloud font. There I add the checks that the font shows up in downloadingNames() right after onFtSelected. I also check that "progress|…|100" and "clear|…" events are emitted, that jobs, progress and downloadingNames are empty afterwards, and that QDir::currentPath() is unchanged, because the extractor changes folder and has to restore it. That test still finds the archive at downloadsDir() plus the URL's fileName(). This stays consistent as long as real download URLs have ordinary names, where both rules agree. In this file the slot list swaps the old test for archiveNames_data and archiveNames.